When I close a wave editor and open the same file or split set again, its zoom, scroll position, vertical zoom, shown channels, ruler type and tempo all reset to a fresh fit. Reopening should bring back the view I left, so switching between files doesn't lose my place.

Right now EditorWindows::open builds a CWaveEditor and calls restorePlace for its window geometry. In closed, rememberPlace saves that geometry, then the editor is erased from the map keyed by the CFileRow pointer and deleted. Nothing about the view survives, so the editor fits itself again on first show. CWaveEditor is getting viewState and restoreView. Its restoreView sets `fitted` so the first resize keeps the restored view. It also clamps firstFrame to the file length and accepts the musical ruler only when there is a tempo. I just need to store the state on close and apply it on open.

I won't key the store by the row pointer, because a row can be closed and the file reopened as a new row. I'll key it by the member paths joined with newlines, which identifies the same file or split set across rows. This is in-memory only, for the session. A test should close an editor with a changed zoom and channel shows, then reopen the same paths and check the view comes back. A different file should still get a fresh fit.